The $CURRENT_DATE$, $CURRENT_TIME$ and $CURRENT_DATETIME$ placeholders in generated HTML pages are formatted in whatever locale the thread happens to have. The user's choices are ignored. The program's own UI language, set by [ui] locale in common.ini, is not used. Neither is the time locale the environment names. So a German user can get US-style dates on their pages. The dates should follow the [ui] locale setting when it is present. Otherwise they should follow the environment, taking the first non-empty value of LC_ALL, LC_TIME and LANG. If none of these gives a locale, the current behaviour stays.

In processFiles, the HTML instance takes os::clockNow() and appends CURRENT_DATETIME, CURRENT_DATE and CURRENT_TIME. It formats them with localeDateTimeText, localeDateText and localeTimeText. Those helpers probably format in the thread's current locale. Nothing around this code sets that locale from what the user asked for, so the page dates come out in whatever state the process started in. That is the cause: the formatting is fine, but the locale is never chosen.

The narrowest fix is to switch the thread locale only while these three values are formatted, then restore it. I want a small RAII guard inside its own block. It records the thread's locale id up front with os::threadLocaleId(). It works out the wanted locale and calls os::setThreadLocale with both the id and the name. On destruction it restores the previous id, with the name looked up through getLocaleName. Changing the process locale for good would be simpler, but it would leak into the rest of the instance and into other threads' expectations. Formatting with an explicit locale argument would mean changing the shared helpers, which other callers probably rely on.

The order of precedence is as follows. If common.ini in getConfigDirectory() has [ui] locale, that value is an LCID given as a number. I parse it with strtol and map it to a name through getLocaleName. Otherwise I walk LC_ALL, LC_TIME and LANG in that order with os::getEnvironmentVariable, and take the first one that is set and non-empty. I then resolve that name to an LCID through os::findLocaleByPosixName. An empty LC_ALL must not stop the walk, because POSIX treats an empty value as unset. If the name is unknown to the locale table I keep the previous id but still set the name. If nothing names a locale, the guard does nothing and records that it set nothing, so the destructor does not restore anything needlessly. I should still check how setThreadLocale reacts to an unrecognised name such as "C". I also need to confirm that getLocaleName returns an empty name for an unknown LCID, and that the guard then falls back cleanly.

The file needs new includes for Environment, Locales, ProcessLocale, Directories and cstdlib. The guard is non-copyable, because a copy would restore the locale twice.

The test should build a one-picture watch folder whose snippet is just the three placeholders separated by pipes. It then runs the build for several cases: LC_TIME winning over LANG, LANG alone, an empty LC_ALL and LC_TIME falling through to LANG, LC_ALL winning, LC_TIME set to C, and [ui] locale 1033 or 1031 overriding any environment. Each case gives an expected locale. To get the reference text, I run date(1) under env -i with LC_ALL set to that locale, with TZ passed through, using "%x|%X|%x %X". I take it once before the build and once after.

Seconds can tick between the reference run and the build, so the test compares the shape with every digit mapped to 9. It then requires the date part alone to equal either the before or the after reading, which covers crossing midnight. The test must save LC_ALL, LC_TIME and LANG, and restore them afterwards so other tests are not disturbed. It also depends on de_DE.UTF-8 being installed on the machine.